When a policy's scope names one uid exactly (such as `principal == U`) and the request names the same uid, the authorizer still reads the policy and compares the uids again. Only a mismatch is settled cheaply, from hashes. A match should also be settled without rereading the scope. This saves work on the common path, and the decisions must not change.

Today `is_authorized` takes the `uid_hash` of the request's principal, action and resource and compares them with the per-policy `ScopeHashes`. A differing hash skips the policy. An equal hash proves nothing, because hashes can collide, so `Evaluator::satisfied` runs the full scope check again, including the uid comparison. If each exact-scope uid in the set had a number that equal uids share, then equal numbers would mean equal uids and that part of the scope could be taken as met. I plan to have the set number its scope uids from 1, keeping 0 for "no exact constraint". The set keeps a multimap from hash to number so that colliding hashes are resolved by comparing the uids themselves. A request uid that no scope names gets 0. It must then fail any nonzero constraint, which the existing `!= 0 && !=` test already does.

The evaluator gets an overload that takes which scope parts are met and skips those checks. The old overload forwards to it with nothing met, so templates and other callers keep their behaviour. Uids must be compared by type and id only, never by location, and the namespace must count. `in` and `is` constraints get 0 and are still checked fully. The test should run each case alone and then all cases in one set, where the numbers are shared. It should check that the reasons list exactly the allowing policies.